Two tests for interrupted remittance generation each carry their own copy of the same logic. That logic runs the recovery either as it happens at program start or as it happens during the next remittance generation, which writes title 6 into "S.txt" in the test folder, and returns the text shown to the user. One test even defines a local lambda that duplicates the file's existing start-up recovery helper. Both tests should share one way of getting that message. Then the scenarios cannot drift apart, and each test states only what it checks.

In the test that checks a file changed under its provisional name does not get the final name, and in the test that checks an empty reserve left by an interrupted naming is reported as such, the same two branches appear. One branch calls remittance::concluirRecuperacao on remittance::nomearRemessasGravadas of remittance::remessasGravadas(gCnnBanco). That is exactly what recuperarAoIniciar already does. The other branch builds OpcoesRemessa with caminho set to pasta plus "/S.txt", codCedente set to Cedente and itens set to {titulo(6)}. It then calls BprGeraRemessaCobranca, asserts r.ok, and takes r.recuperacao. The second test also wraps the start-up branch in a lambda, recuperarNoInicio, which it reuses later after the user deletes the empty file.

I want a single helper beside recuperarAoIniciar. It takes a bool for "at start" and the folder. At start it returns recuperarAoIniciar(gCnnBanco); otherwise it runs the remittance as above and returns its recuperacao text. I considered a lambda-per-test or a macro so ASSERT_TRUE could keep aborting the test. A free function is cleaner and matches how the file already factors recuperarAoIniciar and remessasGravadasNoBanco.

The cost is that ASSERT_TRUE cannot be used in a function returning QString, because gtest's fatal assertions need a void return. So inside the helper I use EXPECT_TRUE with the failure message streamed. If generation fails, the test still reports the failure. It then continues with an empty or partial recuperacao string, and the following EXPECT_EQ on the text probably fails too, which is noisy but harmless. I accept that in exchange for one definition. Wrapping calls in ASSERT_NO_FATAL_FAILURE would not help here, since EXPECT failures are non-fatal anyway.

In the first test, texto becomes a const initialized from the helper with recuperacao == Inicio. The rest of that test stays as it is: the list of other files (S.txt when not at start) and the TBREMESSA_GRAVADA count. In the second test, the intermediate variable disappears, and EXPECT_EQ compares the helper's result directly against the "já existe um arquivo vazio" message. The later check, after QFile::remove(nome), calls recuperarAoIniciar(gCnnBanco) instead of the removed lambda. That check always simulates a restart, matching its comment that the next start names the file. The reformatting of its expected string is only layout.

The comment on the helper should say what it models: the recovery seen at program start, or, with the flag false, at the next run in the folder, generating title 6 into "S.txt". That way a reader of either test knows which side effects to expect, such as an S.txt now existing in pasta and one more remittance recorded. The helper relies on gCnnBanco, Cedente and titulo being declared above it, which recuperarAoIniciar's position already suggests.

No new test is needed: both parameterized tests keep running every start/next-remittance combination with the same expected texts. What must hold is that each combination yields the same message as before, and that the non-start path still fails loudly when generation does not succeed.